The control and menu IDs of the main window still carry names that echo old designer labels. Examples are kIdBevel ("Bevel1"), kIdUpdate ("btnProg"), kIdWriteTrace ("chkWriteTrace") and kIdMenuFirmware ("menInfoFirmware"). The test pilot also lists the controls under those old names. The names say nothing about what each control is or does, so the window code and the pilot are harder to read and keep in step. I want each ID named for its role: a box, a button, a bar or an action. The pilot should report controls by those roles too. The IDs keep their numbers, so the behaviour does not change.

Today the main window's accessors and its control toggling reach their children through IDs whose names are half about role and half inherited. `portName` reads `kIdPort`, `readInfoOnly` reads `kIdReadInfoOnly`, `traceChecked` reads `kIdWriteTrace`, and `setProgress` sends `PBM_SETPOS` to `kIdProgress`. `showControls` enables `kIdUpdate`, `kIdFile` and `kIdPort` and shows or hides `kIdCancel` and `kIdClose`. It also greys `kIdMenuFileVersion` and `kIdMenuCheckPort` in the Info menu. The header that holds these IDs annotates most of them with old names such as btnProg and chkWriteTrace. The pilot keeps its own table that pairs each ID with those strings. So the same controls are known by three vocabularies, and none of them says plainly what kind of control it is.

The cause is only naming. The values 110 to 119 and 200 to 203 are fine, and the pilot finds windows by them through `GetDlgItem`. I keep every number exactly where it is and rename around them. Controls get a kind suffix: `kIdPortBox`, `kIdProgressBar`, `kIdUpdateButton`, `kIdCancelButton`, `kIdCloseButton`, `kIdFileButton`, `kIdReadInfoOnlyBox` and `kIdTraceBox`. Menu entries become actions: `kIdFileVersionAction` and `kIdCheckPortAction`. This file only calls accessors and toggles controls, so here the change is mechanical. The calls to `SendMessageW`, `EnableWindow`, `ShowWindow` and `EnableMenuItem` keep their messages and flags.

I could have left the old names and only cleaned up the comments, or kept a second name table in the pilot. But the pilot's `kControls` array repeats knowledge the header should own. So I move the role naming into the shared header as a table of the panel's controls in tab order, keyed by role strings from session/widget_roles.h. The pilot then iterates that table, and the list of controls exists in one place. The layout bounds in the window file get the same names (`kDividerLine`, `kReadInfoOnlyBox`, `kTraceBox`), so the bounds and the IDs read alike.

Everything that names the old constants has to follow. That includes the constructor's combo-box selection, `createMenu`, and the creation code in `createControls`. It also includes the report view (`kIdReportText` becomes `kIdReportView`), the question dialog's icon and text, and the port-check findings text. Whatever handles `WM_COMMAND` for the buttons and the Firmware and Exit entries probably uses the old names too and needs a look. A leftover reference will fail to compile, so a full build of both programs is the first check. The pilot now prints role strings instead of the old names, so any expected output that lists "control btnProg: ..." must be updated. Its failure message also changes to "no control of the role ...".

A test should pin down that each role in the panel table resolves to a window with the matching ID. It should check that the table runs in the tab order the window creates. After `showControls` it should check that the shown, hidden, enabled and disabled state reported per role matches the controls passed in. That includes Cancel and Close swapping visibility, since Cancel sits exactly over Close.